Decimal integers are read in several different ways across the code: the table loader, font settings and comm settings each parse with their own rules. The same text can therefore be accepted, clamped or rejected differently. Table values should follow one shared reading, and bad input should still be rejected with the current message.

TableNumber skips leading spaces and an optional '+'. It then calls std::from_chars into an int and throws invalid_argument unless the whole remainder parses cleanly. Elsewhere, strtol and strtoll read numbers more loosely, so each site has its own rules. I am moving all of them onto the shared decimal reader in common/DecimalNumber.h. Here I use its whole-string form, which returns an optional int and is empty when the text is not entirely a valid number.

I keep skipping leading spaces locally, now with string_view::starts_with and remove_prefix. I drop the local '+' handling and the charconv include. That only keeps the old behaviour if the shared reader accepts a leading '+' itself, so I still need to check that. A test should pin several cases: leading spaces, '+' and '-' signs, trailing junk, empty text, and values just outside int range. Each bad case should throw with the same message.